Images that carry an EXIF orientation tag must decode upright. Today only one orientation is really exercised, and turning the image is a separate pass that builds an upright copy from the whole stored buffer. I want the turning to work on stored rows as they come, so the decoder need not keep a full stored image next to the upright one. For that rework to be trusted, all eight EXIF orientations must be verified on a non-square image. Each one must give the right upright width and height, and the right content in each region.

Right now `applyOrientation` gathers pixels. It walks every upright pixel, works out which stored (sx, sy) it shows for orientations 2–8, and reads from `src`. That only works when the whole stored image sits in one buffer. I want to scatter instead. For each stored pixel, a small `uprightPosition` function returns where it lands. Then `placeUpright` copies a band of `rows` stored rows starting at `top` into `dst` with `std::memcpy`, using separate source and destination row strides. The caller can then probably feed strips as they are decoded rather than one complete stored buffer, though how the caller drives it still needs a look. A gather over strips would not work, because one upright row can need pixels from every stored row. That is why I flip the mapping rather than keep the old switch.

The risk is getting the flipped mapping wrong. Orientations 5–8 transpose, so each forward formula has to be the exact inverse of the old gather formula. Take 6 as an example: the old code read stored (y, H−1−x), so a stored pixel must land at (H−1−sy, sx). Orientations 7 and 8 are the easy ones to mix up. The destination row stride for 5–8 must also come from the upright width, which is the stored height.

For the test, I build a 32 × 16 image, so the transposing orientations visibly swap width and height. The image is made of 8 × 8 blocks whose colour depends on the block column (multiples of 60 in the first band) and the block row (multiples of 120 in the second), with a constant 30 in the third. Every block is distinct, so a wrong flip or rotation changes some block's colour. I write it as JPEG through `fw::testing::writeImage` once for each orientation 1 to 8. I use "Q=100" to limit loss and decode with default `DecodeOptions`. The test checks that the dimensions swap exactly when the orientation is 5 or higher. Then it samples the centre of each upright block, at offsets 4, 12 and so on, because JPEG compression and chroma subsampling blur block edges. It compares against the colour of the stored pixel the orientation maps there, with a tolerance of 12. The test states the mapping in the gather direction, the way EXIF defines it. That makes it an independent check on the new scatter formulas rather than a copy of them.

Orientation 1 goes through the same loop, so the identity path is also covered. `SCOPED_TRACE` on the orientation and a message with x, y and the band make any failure easy to locate. The test needs `<array>`, `<string>` and `<utility>`, and the decoder file needs `<memory>` for its new buffering.